The tests that shell out to ffmpeg, whether to make fixture files or to decode our output for comparison, launch it with default input handling. By default ffmpeg reads the terminal's standard input for interactive keys. When the tests run from a shell, under a runner, or in the background, that can make a run stop, hang, or swallow keystrokes meant for the terminal. Every ffmpeg invocation in the tests should run without touching standard input, so the suite behaves the same unattended as it does interactively.

Each of these tests builds an ffmpeg command line as a string and hands it to MT::Run. Some calls decode one of our files to raw data: ExpectFramesClose writes bgr24 frames, and the layer-two sound tests write s16le samples to compare against the source. Other calls, in neighbouring test files, make inputs from lavfi sources such as testsrc and sine. None of these commands tells ffmpeg to leave standard input alone. ffmpeg then listens on stdin for interactive keys like q. If stdin is a terminal it is probably put into a raw mode, and a process in the background can be stopped when it reads from it. If stdin is a pipe it can eat bytes meant for something else. Nothing in these tests ever needs input from stdin.

The cleanest fix is to pass -nostdin on each command, right after the program name, so the flag sits in the same place in every call. I could instead redirect stdin from /dev/null inside MT::Run, or give the tests a shared helper that prefixes ffmpeg. But MT::Run is a general command runner that is also used for other tools, and whether it should change stdin for all of them still needs a look. It is also clearer to state the intent where each ffmpeg command is written. So I edit the command strings themselves. In this file that means ExpectFramesClose, LayerTwoSoundAlone, and both loops in MoreThanTwoChannelsAreMixedDownToTwo.

The same change has to go through the other ffmpeg-using test files: PeerFrames and the MpgRead cases, FfmpegBgr and the PavaneRead generators and CheckAudioFile, and MakeOgg and the SorrelRead and SorrelWrite commands. Some of those commands start as a prefix string that later gets kVideoSource or more arguments appended, so the flag belongs in the prefix. ffprobe calls made through MT::Probe are a separate tool. Whether they need anything should be checked on its own rather than assumed.

The flag changes nothing about what ffmpeg writes, so every assertion stays as it is: decoded sizes such as 39 frames of 1152 stereo samples, PSNR bounds, and zero-crossing frequencies. The thing to pin down is that the suite still passes, and that it finishes when run in the background with a terminal attached. That case is where it could stall before.